Several behaviours of the action-script runner have no regression tests. Nothing checks that a "wait" step holds a thread's clock while a player stands near its point and releases it once the player leaves. Nothing checks that enumerated names number spawned graphics objects from a chosen start, that a missing object type prints a message, or that a "command" in a later, not-yet-begun section still runs. Nothing checks that "set_basis" makes local moves follow another sector group's orientation and reports unknown names. Without tests, any of these can break unnoticed.

The existing ActionRun fixture drives scripts through Define, Start and Frame, and reads state back through Door(), DoorX(), Vertex() and Printed(). One of its tests covers world logic and the "pause" variable. Nothing exercises player proximity, name enumeration, cross-section commands or basis changes. I want three new tests, each tied to a script feature and its observable result.

For "wait", the test needs a player, so I include the players header and use ServerPlayers[0] as the host. I copy it first and restore it at the end, so later tests see the original. The script starts the door at the origin, waits at 100 0 0, then moves. I put the host at x = 140, inside the wait's reach (the 100 plus 48 the test comment names). After one 250 ms frame the door sits at x ≈ 10 because the call stops at the wait. A second frame must leave threads[0].timeMs at 250. The subtle case comes when the host steps out to 160: the next frame is still held by the previous frame's wait, so timeMs stays 250 and the door reaches about 35. Only the frame after that advances the clock to 500. Pinning that one-frame lag matters, because a naive check of the current position would advance a frame early.

For enumeration, I register gfx types "n3" and "n4", which should become types 1 and 2. The script turns on enum_names with enum_start 3 and loops create_gfx n twice. It then turns enumeration off and tries "ghost". I expect exactly two objects, typed 1 and 2, and "Object ghost not found." in the printed lines. I use std::find, so I include <algorithm>. The same script carries a second section that holds a "time 1" line and a command setting a.settime 2. It is never begun, yet ActionStartTime should read 2.0 after one frame. That global persists, so I reset it to 0 inside the test.

For set_basis, I give Sectors[0].groups[2] ("lift") an offset and a rotation whose first row is 0 0 1. The script uses trans_type 1, tries set_basis on an unknown name first, then on lift, and moves 10 0 0 over one second. At 500 ms, vertex 1's x should read 10 and its z should be 5, half the move along the basis's first row. That row comes from the matrix, not the world x axis. The bad name must print "action: unknown sector or group name" and must not disturb the later call. Afterward I reset lift's matrix to identity and its position to zero, since the fixture's sectors are shared.

Tolerances use the existing kTol. Exact timeMs comparisons are fine because frame steps are integral milliseconds.